A list that is hidden can crash when a screen reader reads it after its rows have changed. The tree view keeps stale row indexes until it lays itself out again, which happens only while it is shown, and Qt's accessible table reads those indexes. I want hidden lists to be safe to read at any time. I also want a list to follow a change to a few records without re-reading its whole query.

ListView is a tree view over m_proxy. The tree view only redoes its item layout on a delayed timer, and only while it is visible. Until that happens its row items still hold the proxy indexes from before the change, and the proxy has already freed what they point to. Qt's accessible table takes its row count and each cell straight from those row items. So when a screen reader queries a hidden list after a change, the proxy reads freed memory. Hiding accessibility or checking visibility in the accessible interface would only cover one reader of those items. Forcing the layout right away on every row change fixes the cause. So I connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset from m_proxy to executeDelayedItemsLayout, visible or not. This costs an immediate layout on each change, and I accept that. dataChanged does not change the row structure, so I leave it out.

Separately, I add FollowKeys beside Follow. It updates only the given record keys through RecordListModel::UpdateKeys, which still needs writing if it does not exist. It returns false, with nothing changed, when the caller must fall back to Follow with the whole query. Like Follow, it holds m_quiet so that CurrentChanged stays silent. A test should change rows in a hidden list and then query the accessible table's row count and cells, under a memory checker. It should also check that FollowKeys leaves the model untouched when it returns false.